The camera-file reader shares its state through globals: chop wait, frames per coimage, the counts of images unpacked and of unpack write failures, and a hidden static table used to unscramble ultrafast images. It also takes long lists of loose parameters and returns numeric codes that callers only test against zero. Carried-over values and counters should belong to a session object that the driver owns, and the per-file inputs should be grouped together. Results should be plain success or failure. This makes the reader's state explicit and resettable, and it lets a test run it twice without leftovers.

Today readVESKA takes eleven parameters. The unpacking helpers pass along a matching spread: inputName, outputName, frameNumber, interchange, obsmode, appendFits. Some of these are per-file inputs from the driver's flags. Others are outputs or carried-over state: orientation, obsmode, and the globals chopWaitMsec, framesPerCoimage, unpackedImages and unpackWriteFailures. unscrambleUltrafast also keeps a function-local static float table of ultrafastSide by ultrafastSide. Cells that the readout order leaves out keep what an earlier image wrote. That is real state that persists across images and files, but nothing shows it.

I want two structs in the camera header. CameraRequest holds what is asked of one file: input and output names, frame number, and the unpack, interchange and appendFits flags. CameraSession holds what outlives a file: orientation, obsmode, chopWaitMsec, framesPerCoimage, the two unpack counters, and the ultrafast table. I could have moved only the globals into a struct and left the parameter lists alone. But obsmode and orientation are already threaded by reference for the same carry-over reason, so they belong with the rest. Because the table must live in the session, ultrafastSide has to move out of this file's anonymous namespace and into the header. The session member needs the constant to size its array.

unscrambleUltrafast now takes the table by array reference. That keeps the fixed size in the type and avoids a pointer with no bounds. readUltrafastImage takes the session so it can read obsmode and pass session.ultrafastTable through. I must keep the table's carry-over behaviour exactly as it is. Zeroing it per image would change the output for cells the readout order skips. The session should zero-initialise it once, which matches the static's zero start.

The return values change too. readTrailer returned 7 when the seek failed and 5 when the file could not be reopened. readHeaderRecords and endsInHeader returned 1, and readVESKA returned non-zero. All of these become bool. Every failure path already prints its message before returning. I should check that no caller uses the specific codes, 7 and 5 for example, as exit statuses. If one does, it needs to map false to whatever it wants. In this file the counters become ++session.unpackedImages and ++session.unpackWriteFailures. Every reference to inputName inside unpackImages becomes request.inputName, including the overwrite check in replacesFile.

Other places must follow. RecordTarget is now built from image, request.unpack and session. The record readers that set CHOPWAIT, FRPERCOI, OBSMODE and the orientation should therefore write into the session rather than the old globals or separate references. That code still needs a look. The driver has to build a CameraRequest for each file and keep one CameraSession for the whole run. It should then read the counters and the chop and frame values from the session, and its summary output must keep the same numbers. readVESKA lost its default appendFits argument, so any call that relied on that default now sets the field explicitly.

A test should read two packed files through one session where the second lacks CHOPWAIT, and check that the first file's value survives. It should also check that the unpack counters add up across both files. For ultrafast input, it should unscramble two images into one session and compare the result with the old static-table output. Two separate sessions should start from zeroed tables. Finally, the failure paths, a missing file and a truncated header, should return false and print the same messages as before.